Case files currently require every row to carry exactly the expected number of tab-separated fields, so a row whose last fields are empty must still spell out all the trailing tabs. That is easy to get wrong and hard to see. Rows that end early should count as having empty trailing fields, and only rows with too many fields should fail.

Right now `read` splits each line on tabs, unescapes every piece, and then expects `row.size()` to equal `fields` exactly. A row that does not match is reported and dropped. So a case whose trailing fields are empty only passes if the writer keeps every trailing tab. Those tabs are invisible and editors often strip them. The failure then looks like a malformed row when the data is really fine. I want a short row to mean "the rest are empty": I relax the check to `EXPECT_LE` and pad with `row.resize(fields)`, which fills the missing slots with empty strings.

A row with too many fields still fails. Because the check is a non-fatal `EXPECT_LE`, that row is still truncated by the resize and kept. This is harmless because the test has already failed. Neither the tab splitting nor the unescaping changes, so an escaped \t inside a field still counts as one field. I also update the header note and the comment on `read`. A test should confirm three things: a row with fewer fields comes back padded with empty strings, a full row is unchanged, and an overlong row is reported.